Building a dictionary from many key/value pairs we already own means creating an empty one and calling DictionarySetAdopting pair by pair. That is clumsy and probably grows the table repeatedly. I want a single call that takes ownership of parallel key and value arrays and builds the dictionary at once. The result must match the pair-by-pair build: same key order, last value wins, same count.

Right now the only way to fill a dictionary with adopted references is DictionarySetAdopting in a loop. Each insert may grow the table on its own. A bulk builder can call Rebuild(count) once, so every later Insert fits. The contract has to match the loop exactly. On a repeated key, the first key object stays in its original slot, its value is swapped for the new one, and the duplicate key and the old value are both released. For the first pair I skip Find, since the table is empty. Ownership of every key and value passes to the function whatever happens. If New fails, I release all pairs. If Rebuild or Insert throws bad_alloc partway, I release the pairs from i onward and then release the dictionary, which drops the ones already adopted.

The test should build the same data both ways for sizes around the point where the index is switched on, with every third pair repeating an earlier key. It should then compare counts, the key and value arrays in order, mutability, and CFEqual.